The comparison bench and the lab network can only be built around a full main window, so they can't be constructed or tested alone. They should depend only on a small application context: channels, translator, main widget, menu and status bar. Language changes and program close should still reach them.

Today `main` hands `fmMain` itself to `LabNetwork` and `ComparisonBench`. Both keep a `TfmMain&`, use its popup menu and translator, follow its `languageChanged` signal, and install event filters on it. That ties them to the whole window, so a test has to build a `TfmMain` just to exercise the bench. The constructors now take an `AppContext&` that `TfmMain` exposes through `context()`. At this call site I only need to pass `fmMain.context()` in both places. The MQTT-guarded network line changes the same way, and the journal folder still comes from `fmMain.journal()`.

I chose a narrow context over an abstract window interface because the bench needs only those few pieces plus two signals, `languageChanged` and `closedNormally`. The bench's menu action becomes a child of the bench, and the bench gets an explicit destructor. Because it no longer hangs off the main window, its window's cleanup probably needs a look.

The tests and the benchmark that build these objects also move to `context()`. One new test should build a bench from a bare `AppContext` with no main window. It should pin down that:
- the menu text follows a language switch;
- the reference list grows when an instrument is added;
- closing the main widget with no run under way is accepted;
- `closedNormally` hides the bench's window.